The progress panel builds a text summary for every ring it shows, and that summary still formats its two numbers with printf-style formatting. These are the span in hours with one decimal and the connection number. This runs very often, so the formatting cost adds up. The summary should read exactly as it does today but be built more cheaply, without the printf machinery.

ResumenSesion fills a fixed-width text, placing the group, teacher and room abbreviations and then two numbers. The span is stored in half hours and printed as whole hours, a dot, and 0 or 5, which is span / 2 and span % 2 * 5 through snprintf "%d.%d". The connection, ConexionFlex or else Conexion when either is used, is printed with "%d". Both go through the 32-byte buffer numero into poner at columns 44 and 53. snprintf has to parse the format and handle locale and varargs on every call, and the panel calls this per ring, so I replace it with std::to_chars and swap the cstdio include for charconv.

I add a small lambda that writes an int32_t at a given point, stops one byte short of the end of numero so a terminator always fits, writes the '\0', and returns where the digits end. For the span I call it on span / 2, then append the dot, the digit '0' + span % 2 * 5 and the terminator by hand. Only spans above zero reach that branch. The output must match the old format exactly, including "0.5" for a single half hour. The connection only prints when it is at least 0, so there is no minus sign to worry about. A test should compare the summary for spans 1, 2 and 3 and a multi-digit connection against the old strings.